The Zone Description OK checks only the zone being edited against what the run will accept, and it checks that zone as it stands after the store. A copy made to other zones can therefore leave a zone that the run will refuse, and the OK passes it without comment. A zone the engine already refused when the window opened gets blamed on this OK instead. OK should refuse only engine errors that this OK introduces, in any zone it touches, and still name the offending box.

Today okey_Click runs StoreDraft. If that succeeds, it calls CheckEngineBounds(g, draft_, zone_), which only looks at the edited zone in the project after the store. It runs before ProjectRefusal. So a copy to other zones can write values the run refuses and nothing notices. It also has no idea what was already wrong before the window opened, so it can refuse an OK over a problem the user did not cause here.

I want to take a snapshot of the project when loadZone runs and keep it in a shared_ptr<const ProjectGlobals> member, opened_. On OK, after ProjectRefusal finds nothing, I ask NewEngineError(before, after) for an engine finding that the stored project has and the opened one lacks. EngineZoneProblem then turns that finding into a DraftProblem for the draft, with the field, row and columns to mark. I keep this inside the existing try, so an exception while checking becomes the "could not be checked" refusal. ProjectRefusal still takes priority: the engine check runs only when refusal is empty. The engine refusal rolls back the transaction, beeps, shows the message with its own style and title, and marks the field or cells just as the StoreDraft path does. If opened_ is somehow null, I compare g with itself. That amounts to no engine check, which is lenient but avoids a crash. Copying all of ProjectGlobals on each open costs something, but it is the only way to compare against the opened state. The header needs <memory>, and the .cpp needs enginecheck.h.

Tests should pin down four cases. A copy that creates an engine error in another zone is refused, rolled back, and marks the box. An engine error already present at open does not block OK. A project refusal still wins over an engine finding. A clean OK commits.